Today a store only gets the "All Day" and "Work Day" schedule templates when the demo seed runs. A store that is created or migrated without seeding has no built-in templates, even though the library treats them as its own. Every store should have these two templates no matter how it came to exist, and any edits the operator makes to them should survive. The seed should then only add the operator's own demo templates.

Right now WriteSeedTemplates builds four CPlanTemplateBean rows and writes them all with WriteTemplateRow: "All Day" (id 1, from AllDayPlan), "Work Day" (id 2, from WorkDayPlan), the night-shift template (id 3) and the unnamed weekend template (id 4). Because the first two depend on the seed, an unseeded store lacks them. I'm moving them into the schema. The migration that creates plan_template will insert them with INSERT OR IGNORE, so an existing id is left alone and operator changes stay. Stores that already passed that migration probably need a later migration that adds them where missing. Once that's in place, the seed should stop writing ids 1 and 2. Otherwise it overwrites rows the schema already owns. So WriteSeedTemplates keeps only night and weekend, and its comments and the header declaration say the library's two come with the schema.

A test should open a fresh, unseeded store and read templates 1 and 2 with the expected names and plans: all eight day rows round the clock for "All Day", and days 1 to 5 at 08:00–18:00 for "Work Day". It should also check that seeding still yields ids 3 and 4, and that an edited template 1 survives re-running the migrations.